A label whose kept picture is drawn once and reused can show a pixel one level off where the smoothed edges of two glyphs in its caption share that pixel. Qt blends such a pixel twice when it paints the text itself, but the kept picture blends it only once. Cached captions such as "ffffffff" or "AVW" should look exactly like Qt's own painting, on any background shade.

Today blendsAlike decides that a label's picture may be kept only if the foreground is opaque and every channel is 0 or 255. That rule ignores what the text is. When the antialiased edges of two glyphs land in the same pixel, a direct paint blends that pixel twice, while the kept picture blends it once. Over some grounds the two results differ by a level. So blendsAlike has to say no for such captions. I plan to ask a helper in captionglyphs.h whether the text, in that font, can put two glyphs into one pixel. Wrapping changes where glyphs sit, so the helper also needs to know about wrapping. To test the wrap bit cleanly I am naming the bits of Look::flags in a LookFlag enum: Enabled, RightToLeft, WordWrap, Scaled, UnderMouse, Active. Any place that currently builds flags from bare numbers should probably use these names too.

I am also declaring switchEffectsQuietly, a static helper that turns effects on or off for a list of labels. Its exact role still needs working out. The test should lay captions with overlapping glyph pairs over 64 ground shades. It should paint them once with caching on and once with it off, and the two runs must match pixel for pixel.